The end-to-end tests drive the real window of the automation build, but whenever the page opens a link or reveals a file, the opener plugin hands it to the desktop. That launches a browser or file manager on the test machine, and the test cannot see what was asked for. In the automation build, the opener should write each address it would have opened or revealed to a file that the test chooses. The product must keep using the desktop's handlers exactly as it does now.

Right now the open-url path checks the URL against the opener's scope and then calls launch_default. The reveal path checks that the path exists with stat and then builds GFiles and goes through the bus to the file manager. Neither path has a point where a test can step in. ShellApp is gaining automation seams, and opener_log() returns an optional path that is set only in the automation build. So each handler can ask call.window.app().opener_log() and, when a log path is set, record the address there instead of launching anything.

I'm placing the check after the scope check and after the stat. That way the tests still exercise the rejections the user would hit, and only the actual hand-off to the desktop is replaced. The log format is one line per address, appended, so a test can run several actions and then read them back in order. I'm using plain open/write with O_APPEND and O_CREAT, mode 0600 and O_CLOEXEC, so no handle leaks into anything the app spawns. Each call opens and closes the file, so no state is kept between calls. If the open fails, or the write is short or fails, the call is rejected with the OS error text, using EIO for a short write. A test then sees a failure instead of a silently missing line. I save errno before close so close cannot overwrite it. On success the call resolves to "null", the same value the desktop path presumably gives.

Tests should check three things. An allowed URL and an existing path each append their own line. Out-of-scope URLs and missing paths are still rejected and write nothing. A log file that cannot be written makes the call fail.